When the player is paused and its position changes elsewhere (seeking, stepping), the timeline playhead stays where it was. It should follow the player if it still marks the player's moment. If the author has since placed the playhead by hand, it should stay put, so their placement is not lost.

Today the playhead moves with the player only through FollowPlayer, which the follow timer drives while playing. It probably also runs when play stops, given the playStateChanged handling in the session. Once paused, nothing tells the timeline that the player came to rest at a new spot, so the playhead goes stale. Always calling FollowPlayer on a resting-position change would be simple, but it would throw away a playhead the author placed with centrePlayheadAt. So I'll keep a flag, m_playheadOnPlayer. FollowPlayer sets it and centrePlayheadAt clears it. The new slot only follows when the flag is set.

The slot also returns early while the player is playing, since the timer already follows then. It returns too while the playhead is being dragged, so it doesn't fight the drag. In the session I connect PlayerPage::restingPositionChanged to the slot. Other places that set m_playheadMs probably need to update the flag as well, and that needs a look.

Tests should pin down three things. First, a paused seek moves a player-set playhead. Second, after centrePlayheadAt the playhead ignores seeks. Third, no follow happens mid-drag or while playing.